Saving files is unreliable in several ways. A save can replace a read-only file. Files that belong together can end up half updated. Two programs backing up at the same moment can pick the same name. Tests cannot simulate a full disk except through a hack that depends on the temporary's name. Saves should refuse read-only targets, let related files be committed together, claim new names atomically, and be testable against a failing disk.

Right now the safe writer has only Write and Commit. Commit flushes and renames in one step, so when several files belong together, one can already be replaced before another fails. Because the writer renames over the target, callers such as the dump writer have to check FileWritable themselves, or a read-only file gets replaced. The backup code finds a free name by probing with FileExists, which leaves a race between two programs. The writer test blocks the save by creating a folder where the temporary goes, which ties it to the temporary's name. That name is changing to a hidden ".<name>.<pid>.<n>.tarku~" pattern so stale temporaries can be recognised and cleaned up.

I am splitting Commit into Finish, which flushes without touching the target, and Commit, which also renames. Commit should report true only when the target holds exactly what was written. Refusing read-only targets and folders moves into the writer itself. CreateNewFile claims a name atomically. FailWritesForTest simulates a full disk. Callers need updating: the dump writer, the backup naming, and the dock site removal. Tests should check that a failing flush leaves the file unchanged and that the failure is reported.